The studio view tests and benchmarks include headers by bare filename, such as "GlassTextEditor.h", "ToolCatalog.h" and "FormatAndConvertEngine.h". The headers are now organized into subdirectories. These sources need to include each header by its directory-qualified path so they build against that layout and stop relying on flat include search paths.

The SQL formatter view test currently pulls in GlassTextEditor, GlassTextViewer, SharedToolComponents, ToolsStudioViewModel, FormatAndConvertEngine and ToolCatalog by bare name. That only works while every source directory is on the include path. With the headers grouped by area, I qualify each one: widgets/ for the Glass* components and SharedToolComponents, viewmodel/ for ToolsStudioViewModel, format/ for FormatAndConvertEngine, studio/ for ToolCatalog. This matches how design/VazeButton.h and tools/LatestOnlyWorker.h are already written. I'm not adding more include directories, because that would just keep the ambiguity.

The same rewrite applies to the sibling view tests and the YAML/JSON benchmark. I also re-sort each include block alphabetically. The tests probably need no behavioural changes, since only include paths move. The check is that every target still compiles and the existing view tests pass. A few names differ, such as RegexEngine becoming inspect/InspectAndTestEngineRegex and GlassDiffList living under tools/, so I should still confirm those paths against the real tree.